The end-to-end audio tests only run the JACK server at one default period, so we have no evidence that a played file is heard whole and in order when the server period is shorter or longer than a block. We need tests showing that, at several periods, every block of a played take comes out in order at real time, with any gap being silence that the device counts as an underrun. The existing checks also have trouble with timing. The whole-recording match can hang on trailing skipped blocks. The play-start index assumes that exactly one live block arrives after starting, and that does not hold at other periods.

Today the fixture starts jackd through StartServerWithRig without choosing a period, so every test runs at whatever the server defaults to. HeardInOrder waits until MatchedInOrder reports every reference block as found or skipped. MatchedInOrder only counts a skip once it sees the next block that has sound after the gap. If the device drops the last blocks before the backlog ends, nothing heard follows them. The count never reaches ref.size() and the wait runs out at 20000. That holds up poorly once periods vary and dropping happens more often.

To handle that, I give MatchedInOrder an allPlayed flag. When the flag is set, every block after the last one heard is counted as skipped through withSound, so silent blocks are still not counted. HeardInOrder can only pass that flag if it knows the device really has played everything. So instead of polling the match, it waits on the engine: PlaybackBlocksWaiting() must be zero and must stay zero while the recording grows by three blocks' worth of frames. Any nonzero reading resets the mark. After that it matches once with allPlayed true. The existing check that skipped is no more than SkippedOutputBlocks still covers the dropped tail, because the device says it dropped those blocks.

For periods, the fixture gets a period_ member, 2400 by default, and passes it to server_.SetPeriod before the server starts. A parameterised subclass sets period_ from GetParam() in its constructor. Running in the constructor matters because SetUp reads the member. The values are 256, 1024, 2400 and 4800. That covers periods shorter than a block, equal to one, and longer than one, and each case is named after its frame count. The new test plays a 40-block take and asserts that no block of the take is silent in the reference. Without that, silence in the recording would be ambiguous. It then walks the recording from the first block of the take using a new helper. Each block step must hold the next take block or all-zero silence. Anything else ends the run. The test expects all take blocks to be heard, and the silent steps must be no more than the increase in Underruns() since playback began. This is stricter than MatchedInOrder: it allows no skips and no reordering, only underrun silence, which is what real-time pacing means. I considered reusing MatchedInOrder, but it permits skipped blocks, and that would hide the failure this test is meant to catch.

The playStart indexing needs to change in several tests. Right now it is read after Play/OpenRawFile as inputs_.size() - 1, on the assumption that exactly one live block came in while the call ran. At short periods the event loop may hand over several blocks, or none, before that read. So I take inputs_.size() before starting playback. In the raw-recording test, live input may resume right after the trailing zero block, so the exact-size assertion becomes ASSERT_GE(inputs_.size(), playStart + k + 1). The per-block comparisons and the Block{} check at playStart + k still pin the sequence. The two restart tests get the same reordering.

Edge cases for HeardRun: it looks for ref[first] by linear scan with memcmp at every frame offset, because lag is arbitrary and not block-aligned. If that block never appears, heard stays 0 and the test reports it. The loop bounds keep pos + kFrames within the recording. A partial final block is left for a later poll, since RunUntil keeps calling until the whole run is heard.

The tests should pin down that the whole take is heard in order at each period, that silence never goes beyond counted underruns, and that the earlier tests still pass with the relaxed play-start bookkeeping. Recording silent_blocks as a property leaves a trace for tuning later.